When a followed file grows, the filtered list has no way to take in just the new lines. The only route today is to filter the whole document again, which costs time proportional to the file rather than to what was appended, so following a large log gets slower as it grows. Newly appended lines should join the filtered list with the same result as filtering everything at once, including context lines around matches. The selection and the earlier lines should stay as they are.

Right now FilteredLines only receives verdicts through Apply, which takes a whole FilterResult, or through the chunked pass started by BeginChunks, which resets matched_ to the full count. Neither lets me extend an existing result. So I want an entry point that takes a start line `from` (at most LineCount(), so the last line can be re-read when its verdict changes) and the verdicts for every line from there on. It resizes selected_ and matched_ while keeping the earlier bits, and it clears matched_ from `from` on before setting the new bits. If a stopped chunk pass had already got as far as `from`, I treat that pass as complete and set chunks_end_ to -1.

Context makes this harder. With HideUnmatched and a nonzero before or after, a new match can bring up to `before` earlier lines into view, and whether those lines show depends on matches up to `after` lines ahead of them. So I rebuild the shown bits from `start = from - before`, and I compute them from a window that begins at `lo = start - after`. I widen that window and then copy out only the part from `start` on. Both subtractions are clamped at zero. Context is ignored in the other modes, which matches what the test rows expect. The method returns `start` so the caller knows the first line that may have changed.

On the ShownLines side I need a ReplaceTail that keeps the directory prefix and recounts only from the affected entry, plus a fast path when everything is still shown. LineBits needs a Resize that masks off the last word. The pane must call all this when a range finishes. The test should grow a list in random steps, sometimes re-reading the last line, and compare every LineAt, ShownOf, IsMatched, HasContext and the counts against a single Apply over all the lines.